The rack simulator demo with eight 4..20 mA inputs sends a message every 3 s and asks for set-points on every third one. It never reports what the listener answers to those requests. Whoever runs it alongside the station has to watch the serial traffic to see whether set-points came back. It should print each new set-point answer to the console as it arrives.

The demo main configures a RackSim, turns on echo, and in the `send` lambda advances `tick`, bumps `pulses` and writes segment 1 with `RackSim::field`. Nothing reads back what arrives from the station. So the replies to the set-point requests, such as "20,35,0", are invisible unless someone traces the port. The simulator already keeps what it received in `sim.answers()`, so I can poll that inside `send` rather than add a separate receive callback or timer. The 3 s cadence is slow enough for a person to read.

The edge cases are an empty list at startup, before anything has been answered, and repeated identical answers, which would spam the console every tick. I keep a `lastAnswer` string and print only when the last entry differs from it. I flush stdout each time so the output shows up promptly when it is piped. A matching answer that arrives twice in a row is deliberately shown once. This needs `<cstdio>`.